A window that stays centred on its owner is only moved when the owner moves, resizes, or the window is shown. If the owner goes to a smaller screen, the window can still be too big for it. Also, right after the window is shown, before the window manager has framed it, its placement ignores the frame. Re-centring should place the window exactly as initial placement does: framed correctly and shrunk to fit the owner's screen.

Today CentringFilter calls centreOn whenever the owner moves or resizes, or the window gets a Show event. centreOn takes the window's current frameGeometry, centres it on the owner's frame and only moves it, keeping it within AvailableAreaFor(owner). It never resizes, so a window larger than the owner's new screen stays too large. PlaceOnOwnersScreen already builds the wanted frame from the window's size plus its margins, centres that on the owner, and keeps it within the area; its header says it keeps the frame wholly on the owner's screen. So I will drop centreOn and have the filter call PlaceOnOwnersScreen, leaving one placement path. The header comment needs to say it places a window generally, not just one about to be shown.

That exposes a weakness in how margins are chosen. The current rule picks the window's own margins when it is visible and the owner's when it is hidden. But at the Show event the window is visible and probably not framed yet, so its own margins are null. Meanwhile a hidden window that was framed before is given the owner's margins. The better test is whether the window's own margins are null. A small helper, expectedFrame, returns the owner's margins in that case when an owner exists, and the window's own margins otherwise. Tests should check that a just-shown, unframed window is placed using the owner's frame; that moving the owner to a smaller screen shrinks the window; and that a window without an owner is still centred on the screen.